Loading binary STL files still stalls on random memory reads. The cell lookups in the corner merger are already fetched ahead, but the vertex record each corner lands on is not. Prefetching should reach through to that record so large meshes load faster, and results must stay the same.

The facet loop already decodes facets ahead into a ring. It asks for a cell's slot at decoding time and for its first entry halfway along, so the merger's own reads are mostly warm. After a corner is merged, though, it reads the vertex it resolves to: the handle in vertexOf and then the vertex record in the slot array. Those reads happen at random too, and nothing fetches them ahead. I want to extend the chain in stages, each one reading what the stage before brought in. The handle table can expose a Prefetch(Handle) that touches the first and last byte of the ArrayObject slot and does nothing for a handle out of range.

The slot is read from the handle table's slots array at h.rawIndex, so a bad or stale handle would index past the array. The InRange guard has to come before that address is formed. Otherwise a hint could itself become a fault. A prefetch must never change state, so the function is const and only issues hints. A test should show that prefetching an out-of-range handle is harmless and that lookups (SearchKey and others) return the same results before and after a prefetch. It is probably worth a load benchmark as well.